When a framed window is first shown under an X11 window manager, it is sometimes placed as if it had no frame. It appears offset by the frame, and its title bar can land partly off the available screen area. Busy or slow window managers make this worse, because they report the frame only after the window is mapped. Windows should appear where they were designed to be, with their frame inside the screen, from the first mapping. Switching window managers in the test suite should also not leave windows placed for the previous manager.

Right now, when a window is first shown, the placement filter calls placeFrame with frameMargins(widget) and the designed position, unframed. It then records the window in awaitingFrame. On each expose it reads window->frameMargins() and calls placeFrame again, framed, up to ten looks. In the framed case, placeFrame takes the current position from widget->windowHandle()->frameGeometry().topLeft(). It compares that with the target computed by placeWithin over the screen's available geometry, and moves only if they differ.

The trouble is that before mapping, the frame is unknown or stale. Qt's frameMargins can still hold the frame of an earlier window manager or nothing at all. So the first placement treats the window as frameless, and the window manager then adds its decoration and pushes the window. Qt's frameGeometry comes from the same possibly stale margins, so the framed comparison can read "already right" when it is not. If the margins are null on expose, the current code just goes ahead and places with no frame.

EWMH has a direct answer for this. _NET_REQUEST_FRAME_EXTENTS asks the manager to set _NET_FRAME_EXTENTS on an unmapped window. I send that client message to the root with substructure notify and redirect, but only if the manager says it supports the request. The supported-atom check already exists inside windowManagerDoesFullScreen, so I pull it out into a general windowManagerSupports(name) and make the fullscreen query a one-liner. A small rootOf helper avoids repeating the setup iterator. The answer arrives asynchronously, so I poll the property for a short bounded time, 20 tries with 10 ms sleeps, before giving up and using frameMargins. Blocking the GUI thread for at most about 200 ms on first show is acceptable compared with a visible jump. I skip all of this for FramelessWindowHint widgets.

On expose I also prefer the manager's own _NET_FRAME_EXTENTS over Qt's margins, since Qt may lag. In placeFrame, the framed "now" is derived from widget->geometry() minus the margins I pass in, not from Qt's frameGeometry. That way the comparison uses the same frame as the target. A framed window whose frame is still null on expose is no longer placed frameless. It is re-queued with looks incremented and re-checked after 50 ms, capped like the existing retry at fewer than 10 looks. Past that cap it falls through to the old behaviour.

Edge cases: with no X11 native interface, toldFrame returns null and the helpers return false or empty, so behaviour falls back to Qt's margins. If no manager is running, the check-window test fails and no request is sent. A manager that supports the request but never answers costs only the bounded wait. The extents order is left, right, top, bottom, which must map to QMargins(left, top, right, bottom).

For tests, the suite switches window managers per row. Windows created under one manager carry that manager's placement and frame, so when the manager changes the test should destroy and recreate the windows before checking placement. The tests should check that a framed window's frame sits within the available geometry right after showing, under each manager. They should also check that windowManagerDoesFullScreen still answers as before.